After a completed download or upload, the copy gets the time of the transfer, not the modification time of the original. Users who sync or compare by date need copies to keep the source's modification time. This should be a per-session option that is off by default.

Today DownloadFile runs remote.Download and then calls KeepRemoteTime on the local file only when the transfer failed and a remoteTime is known. So a partial file keeps the server's time, but a successful download gets none. UploadFile finishes with an optional PutInPlace rename from plan.Stored to remotePath and then returns the status. Nothing it does carries the local file's time to the server. I plan to add a boolean KeepFileTimes to the session options, defaulting to false, and to put the time logic in one shared place so both transfer paths call it, rather than spreading timestamp code through each function.

The call order matters. On upload, the time has to be set after the rename, on the final remotePath, because a later rename might not keep the time. On download, I pass the optional remoteTime so the helper can skip the work when the server gave no time. The helpers probably need to check the session flag and skip failed or aborted transfers. I still need to confirm how that combines with the existing failure-path KeepRemoteTime. Tests should cover these cases: the option off leaves transfer times alone; a successful download gets the announced time; an upload stored under a temporary name ends with the local file's time on its final name; and a failed download still keeps the remote time it keeps now.